The rules for filing a finished download in the library and for loading a downloaded amp live in two places. One copy serves a tone's first download; the other serves models fetched or cycled through a pack. Filing means rebuilding the index and tagging the entry with the tone's category and author. Loading an amp means applying the gear hint and recording the full-range result on the entry. Both copies are meant to behave identically, so they can drift apart unnoticed. I want a single definition of each rule, so a pack model is always filed and loaded exactly like a first download, with no behaviour change.

Today `takeDownload` rebuilds `processor.libraryIndex` and works out a category: empty when `wantIr` is set, otherwise `categoryOfGear(gear)`. It calls `setEntryMeta` only if the category or the user is non-empty. For an amp it calls `loadAmpWithTypeHint(result.file, gear)` and stores the returned flag with `setFullRange`, so a later hintless load from the library keeps what the hint decided. The pack path repeats both pieces. `fileFetchedPackModel` does the same rebuild-and-tag with `categoryOfGear(step.gear)` and `step.author`. `loadPackModel` builds a hint, which is `step.gear` if present and otherwise "amp-cab" or empty depending on `step.fullRange`. It then makes the same `setFullRange`/`loadAmpWithTypeHint` pair of calls. The comments even say "as the tone's first download was", which is a promise that only holds while the copies match.

The cause is plain duplication, so the fix is to pull each rule into one small free function. `fileDownload` takes the processor, a file path, a category and an author. `loadDownloadedAmp` takes the processor, a path and a hint. Both take plain strings, which lets both callers use them without adapting their own data. The category stays a parameter rather than being derived inside the helper. The first-download path has to pass an empty category for IRs, and the pack path always derives it from `step.gear`. The hint also stays a parameter, because the pack path has its own fallback to "amp-cab" that the first download does not use.

I considered having `cyclePack` go through `takeDownload` itself, but that does not fit. `takeDownload` works on a `Client::DownloadResult` and checks slot changes against its own `changesAtStart`. It may also load a cab, and it sets pack state from the result's pack fields. The pack step carries its own pack file, index, count and change counter, and its completion callback does its own slot check and reply. Sharing only the two primitive steps keeps each path's control flow as it is and removes exactly the part that must agree.

The edge cases must come through unchanged. An IR download still passes an empty category, so meta is written only when a user is known. When both category and author are empty, nothing is tagged, though the index is still rebuilt. The pack hint fallback is computed at the call site just as before. The rebuild still happens only when the fetch succeeds, before the check for a slot that has moved on, so a model the player no longer wants still lands in the library with its metadata. The explanatory comments move with the code. The note about the entry keeping the hint's decision goes onto `loadDownloadedAmp`, and the "filed as the first download was" note goes onto the callback in `cyclePack`.

The helpers are defined in the anonymous-namespace area just after `claimSlot` and before `takeDownload`, so both `takeDownload` and the later pack functions can see them. `fileFetchedPackModel` goes away because its only caller now calls `fileDownload` directly. I should search the project for any other caller of it, and for any other place repeating the `setFullRange(loadAmpWithTypeHint(...))` pair, which could probably use the new helper too.

A test should pin down that behaviour is unchanged. After a first amp download with a known gear and user, the library entry has that category and author and records the full-range flag the hint produced. An IR download gets no category. A pack model fetched during cycling ends up with the same category, author and full-range state as the first download of the same tone. A pack step without gear but with `fullRange` is loaded with the "amp-cab" hint.